When a run is stopped by SIGTERM, SIGQUIT or another ending signal just after its output has been put in place, it probably still reports that nothing was written, although the whole output is there. A new output also seems to get a temporary name before its real one, so a SIGKILL at that point can leave a stray file beside it. The ending message must match what is actually on disk, and only the output should remain. Two smaller problems: a format‑1 or format‑2 song should be refused for its format rather than its time division, and a huge song with a zero division should be refused from its header alone, without reading the whole file into memory.

Today, an ending signal runs a handler that removes the temporary file of every write in progress, prints the stopped line and, when one is set, the nothing‑written line. Nothing tells the handler whether the rename that gives the output its name has already finished. If the signal arrives just after that call, before the program's own code has marked the output as written, the handler probably still says nothing was written, even though a complete output is in place. For a new output on a file system with unnamed files, the file also seems to go through a temporary name before it is renamed, which leaves a window in which SIGKILL, which no handler can catch, leaves a second file in the folder.

I want the handler to know about the moment of placing. Each slot that already holds a temporary path gets the thread that is placing it, the unnamed file's descriptor when the file is linked rather than renamed, and a callback for what the placing marks. A Placing guard sets these before the call and clears the thread after it. If the handler runs in the same thread, it checks whether the target name now exists. If it runs in another thread, it waits for the placing to end. A global flag set by the signal stops any later placing from starting: that write simply pauses until the signal ends the program, so whatever the handler printed stays true.

The simpler idea of blocking signals around the rename does not work. The call and the marking after it are not one step, and the handler still cannot tell which side of the call it is on. A new output should instead be created as an unnamed file and linked straight to the target's name, so its only name is the target's. When the target already exists, the link fails with EEXIST and the code falls back to giving the file a temporary name and renaming it over the target. The rename and the link both call the same callback. Writes without a free slot keep working, without this cleanup, as before. The header comment of InstallEndingSignalHandlers needs to describe the new promise.

To test this, the watch helper needs a way to hold linkat, not just renames. It also needs a hook that runs with the program stopped right after the held call, so a signal arrives before any code that follows. For the wait to survive a non‑killing signal, the listener needs SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV, so the test skips on kernels before 5.19. Cases held in the link only apply where unnamed files exist, and the test ends with a skip when they don't.

The test should pin down the following. SIGTERM or SIGQUIT after the rename over an old file, and SIGTERM or SIGKILL after the link of a new one, each end with exactly that signal. Standard error contains only the stopped line, or nothing for SIGKILL. The folder holds only the output, and its bytes equal those of a plain run with the same extension.

In RunsThatWriteNothingSayWhy I also add format‑1 and format‑2 songs with a 23‑frame division. Both should fail with "Nonsupport Format 1." and the open failure, not with the division message. I also add a sparse file of 15 TB, or 3 TB if that truncate fails, with division 0. It should be refused with the unreadable‑division line after only its header is read. If the file system cannot hold such a file, that case is skipped and reported with a skip.